Right-clicking a window does nothing today. Releasing the right mouse button should produce the usual context-menu request. The request should name the window and give the cursor's position in screen coordinates, not client ones, as Windows programs expect. Without it, applications that build their popup menus on that request never show them.

At present DefWindowProcA handles WM_CONTEXTMENU only by forwarding it from a child to its parent, along with WM_MOUSEWHEEL. Nothing ever produces WM_CONTEXTMENU, because a WM_RBUTTONUP that reaches default processing just falls through. The fix belongs in DefWindowProcA. On WM_RBUTTONUP it reads the client point from lParam and sign-extends each word through short, because positions can be negative near or off the edges. It converts that point with ClientToScreen, then sends WM_CONTEXTMENU with the window handle as wParam and the packed screen point as lParam. Sending the request to the window itself means the existing child-to-parent forwarding still bubbles it up unchanged. I repack each coordinate as WORD so negative screen coordinates survive MAKELPARAM.

The test needs a window whose screen and client origins differ. Otherwise a missing conversion would pass unnoticed, so I move it to 100,50 first. It then sends WM_RBUTTONUP at 30,40 and finds WM_CONTEXTMENU in the recorded messages. It checks that wParam is the window and that the sign-extended words of lParam match ClientToScreen of the same point.